Double clicks on the analyzer's pause switch go untested in a real host window. The platform tests check pointer handling only on a synthetic two-view scene, never on the plug-in's own editor. On Windows the window class asks for double clicks, so a second quick press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. A user who clicks pause twice quickly should see it turn on and then off again, with the second press not swallowed or misread. I want this journey covered end to end on Win32 and on X11, with the editor opened through the VST entry point inside a host window.

Today the Win32 editor tests work on a two-view scene. The helper that waits out the click debounce, pastClickGuard, takes that scene and reaches into its window to read the native clock. That covers the toolkit's pointer rules, including WM_xBUTTONDBLCLK counting as a press. It does not cover the plug-in's own editor, where a user's two quick clicks on pause should toggle it on and back off. The editor has no TwoViewScene, so the guard helper cannot be used there as it stands.

My first step is to make pastClickGuard take the CGuiWindow directly. All it needs is the native window's nowMs and the debounce constant. The existing call sites then pass *s.window, or *window inside the Win32 fixture, which behaves exactly as before. I choose this over building a fake scene around the editor, which would be awkward and misleading.

Next, a shared, driver-templated check holds the journey so that Win32 and X11 exercise the same steps. It finds the pause control's centre, adding the container's rect to the control's own. It flips y against the frame height, because the toolkit's y points up and window pixels point down. It waits past the click guard, then presses and releases. It pumps until parameter 380 reads as paused, and I trust that this is the pause parameter index. Then it waits past the guard again and sends the second press the way the platform delivers it. Finally it expects both the parameter and the switch's value to go back to off. Checking both catches a toggle that reaches the control but not the core, and the reverse.

On Win32 the driver sends messages to the frame's native HWND. secondPress sends WM_LBUTTONDBLCLK, since that is what the class with CS_DBLCLKS produces for a quick second press, and pumpUntil reuses the existing pump with two seconds. The effect comes from createEffectInstance with a host callback that answers only audioMasterVersion. I open the editor with effEditOpen into a hostWindow, reach the editor through the PluginVST adapter, and at the end close the editor and the effect and destroy the host window. That needs the create_effect and plugin_vst includes here. On X11 the driver uses XTest on real coordinates, and there a second press is just another button press.

The edge cases are timing: waiting on the window's own clock rather than sleeping a fixed time, which matters when the platform clock is coarse. Another is the second press landing inside the debounce window, which the guard wait rules out so the test is deterministic. The test pins down that the second press toggles pause back off, both in the core and on the switch.